The program promises to end within 2 s of an ending signal. Over Pipes, though, a terminate it cannot act on only ends it once the full 2 s have passed, plus the time the end itself takes, so the promise is broken. The promise should hold, and the test comments should describe it truthfully.

Today the program's notice bound, kNoticeBound, is 2 s. A terminate over Pipes that the program, blocked writing, cannot act on ends it only after that whole bound has passed. The end that follows takes more time on top, so the program finishes somewhat after 2 s. That breaks the promise the test's header comment and the kPromptEnd comment both state, which is ending within 2 s of the signal. The fix is in the program: the bound drops to 1800 ms, leaving room for the tens of milliseconds the end takes.

Here I only bring the test's comments in line with that. The header should say the terminate ends the program once the time it had to act has passed, within the 2 s. The kPromptEnd comment should name 1.8 s instead of 2 s. kPromptEnd itself stays at 3000 ms, because the extra second for a loaded machine or a sanitizer build still applies.